The output area decides whether to reset its place in the lines and its selection by watching how often the transcript has been cleared. If that count stops moving, for example when a clear finds nothing to remove, the area can go on showing and copying lines from the previous job. Every clear should be counted, so that each new job starts fresh.

The output area treats a change in the transcript's count of clearings as its signal to drop its scroll position and its selection. That only works if the count goes up on every Clear. A clear on an empty transcript is the case I worry about: an early return for "nothing to clear" would leave the count where it was, so the area would keep its old place and selection. I still need to check whether Transcript::Clear returns early like that, and whether Clearings() exists yet or has to be added next to Clear.

The fix is to bump the count unconditionally in Clear and to expose it as an unsigned count starting at 0. I prefer this to having the area compare line counts or text. Those can match across two jobs by chance, and they also say nothing about a clear that happens while the transcript is already empty. The test should pin down a count of 0 on a new transcript, 1 after clearing added text, and 2 after a second Clear with nothing left to clear.